In the certificate-expiry pause test that checks which accepted heartbeat calls end the pause, the three cases (KTA with no auth mode, NAVS with mtls, NAVS with no auth mode) sit in a separately declared anonymous struct array, and every use inside the loop goes through a `c.` prefix. The table is wanted inline in the loop, with the fields as plain local names, so the test reads more directly. What the test checks must stay the same.

Right now the test declares a local array of an anonymous struct with `family`, `authMode` and `ends`, then loops over it by const reference. Each field is read as `c.family`, `c.authMode` or `c.ends` in the trace message, the policy setup and the final check on `IsPaused()`. That works, but it is two steps where one is enough. I want the three cases written right at the loop as an initializer list of `std::tuple`, unpacked with a structured binding, so the body can use `family`, `authMode` and `ends` directly. Only the first element needs to be spelled out as `std::tuple{...}`. The later braced elements then become the same type, deduced as a tuple of two `const wchar_t*` and a bool. Binding by value is fine since the elements are just pointers and a bool.

The behaviour of the loop body does not change. `row` still goes up once per case, `AddEvents` still adds a row none of the families has, and the expectations are the same: exactly one extra request is sent, and the pause ends for KTA and for NAVS with mtls but not for NAVS without the certificate. This needs `<tuple>` and `<initializer_list>` to be reachable. They are probably already pulled in through gtest or other headers, but I should check and add them if not.